Planning how to span a selection across discs can run forever or compute nonsense. Sparse files as large as the file system allows push the planner's cost sums past the 64-bit range, so they wrap. A folder that was split because it overflowed a disc alone can be joined back once all its children land on one disc, and then it overflows again, round after round. The measure-and-repair loop has no bound at all. Planning must always end: with a plan, or with a clear error that names the item that cannot be placed.

Today the planner loops in Plan: it packs, calls Verify, and when Verify returns a node that overflows a disc alone, it inserts that node into m_forcedSplits and plans again. Nothing checks whether that node was already forced. The argument for termination is that each round splits a node no earlier round did, so the rounds are bounded by the node count. That only holds if a forced split stays split, and the join step breaks it. It sets discOf for a folder to the common disc of its children whenever they agree, without looking at m_forcedSplits. So a folder split for overflowing can be rejoined, overflow again, and come back from Verify as the same node.

I fix the join step so a folder in m_forcedSplits always gets -1, and I make the invariant explicit in Plan. If inserting the node reports it was already there, the argument has failed, and I throw a KetriloError naming the node's diskPath rather than looping. The path goes through EscapeControlCharacters, since file names can hold anything. I prefer the throw to a silent break because a plan produced that way would hold a disc that does not fit.

Verify's own loop is unbounded too. Its comment already gives the shape of a bound. Past RepairRoundsBeforeNewDiscs, each round moves the leaving items of every overflowing disc to new discs, and the items beyond the first on each disc only decrease. So it ends within the repair rounds plus the number of items. I count the items at entry and throw once round exceeds that limit. Because the item count is a size_t, round and RepairRoundsBeforeNewDiscs become size_t as well, so the comparison does not mix signs.

The second cause is arithmetic. Scaled multiplies a byte difference by m_ratio in double, takes the ceiling, and casts to int64_t. For a file near the largest size that value can be 2^63 or more, and the cast is undefined. I check the ceiling against 0x1p63 and return the largest int64_t, otherwise add with SaturatingAdd. PartCost now saturates recordBytes plus contentBytes. The ancestor-folder sum, written out both in FitsAlone and in Room, moves into one CostInPlace that saturates as it adds. The bin-count total in the packing loop and Leaving's freed sum saturate too. Leaving's need was (excess + 1) times ImageSectorBytes, which can overflow. I compute it with BytesOnDisc on a saturated excess + 1, since a sector is a cluster here. The lowerBound used to add capacity − 1 to planned before dividing, which wraps near the top, so I clamp planned at zero and round up by adding one when the remainder is nonzero.

Other pieces change with this. The plan tree scan has to saturate its own sums for the costs to start sane, and there is a test for that now. Some other code probably relies on SaturatingAdd and BytesOnDisc saturating in the same way, so that still needs a look.

Tests for the planner should pin down several cases. A tree with a single file of the largest size ends with that file in tooLarge and a lowerBound that is not negative. A folder too large for one disc, whose children would all fit on one, comes out split and not rejoined. And a plan over many small items still finishes with every disc within capacity.